The main window, its tab page, the toolbar handler and the settings screens depend on the full Brisolt module class, and some of them reach it through a global `Brisolt::Instance()` lookup. This makes them hard to build and test on their own. They should get what they need from the module they are handed, without going through a global.

Right now MainWindow includes "brisolt/Brisolt.h" and holds a Brisolt reference. Other pieces reach the module through the `Brisolt::Instance()` singleton, with null checks that quietly skip work when no instance exists. MainTabPage does this in its constructor, in GetToolBar and in BuildComponentsPage. Forms like FormConfirmToLevelDown, built in StartDelayedLevelChange, probably look the module up the same way. Since the window-facing code already has a host it could pass around, I want it to depend on the narrower brisolt::WindowHost interface plus BrisoltMessages instead of the whole Brisolt header. The host should be threaded in explicitly.

In this file that means swapping the includes and passing m_module into FormConfirmToLevelDown alongside newLevel. The form's constructor has to change to accept it. The same applies to FormConfirmLevel5Alpha, MainTabPage, TablesController and the camomile splitter. With the host passed in, the silent "no instance" early returns go away, so those paths now always run. A test should build MainWindow against a fake WindowHost and check that the level-down confirmation dialog gets that host.